The test host's plug-in settings store has only one profile per plug-in, so it cannot tell roaming settings from local ones. It also folds ASCII case in key and value names, which the real host does not do. Plug-ins need a separate local profile, and names should match case-sensitively as they do in the real host. Otherwise tests can pass here and then behave differently under the real host.

The store interface gives each plug-in one root key, taken from its GUID alone. The memory store and the SQLite store both fold ASCII case before they store or look up a name: one uses fold, the other folded_utf8. So "Foo" and "foo" reach the same value. The real host keeps these apart, and a test that depends on that difference can't catch it here. The host also has no way to honour a request for local settings, because root has nowhere to say so.

I'll give root a flag for local, defaulting to false so existing callers keep the roaming root. Each store then keeps a second owner per GUID: a "local" suffix in memory and a "local:" prefix in SQLite. I'll drop the folding in both stores and store names exactly as given. The header comment has to state the case rule. Tests should check that the roaming and local roots are different keys that don't share values, and that names differing only in case stay separate. Databases written before this change probably hold folded names, which is worth a look.